A seat in a running game can be taken back only through a lobby account. In a game played without a lobby, for example one announced on the local network, nobody has an account. So a player whose program drops out and reconnects can only watch, and the seat he was playing stays lost.

Without a lobby, a returning player should get his seat back when his program proves the same key it proved at the start and he comes back under the same name. Two programs that share one key file have to be told apart by the names they play under. A program that proves no key can still only watch.

Today `SeatOfAccount` returns `kNoSeat` for any account of zero or less. Otherwise it looks for a seat of kind `skRemote` or `skOpen` whose stored account equals the one asked about. `Decide` grants `kRejoin` only when the newcomer is meshable and that lookup finds a seat, and `Welcome` repeats the lookup to pick the seat. With no lobby every account is 0, so the lookup always fails. The host only remembers accounts and names from `Start`, and it has nothing else to recognise a returning program by.

I will replace the bare account with a small `Claim` that holds the account, the name given and a pointer to the key the program proved. The pointer is null for a program of the written protocol. `Start` gains a per-seat array of optional keys, defaulted to empty, and the host keeps it next to `accounts_` and `names_`. The lookup becomes `SeatOf(claim)`. With an account above zero it matches on the account alone, as before. Without one, it needs a seat that has no account, a stored key, the claim's key equal to it, and the same name. The name check is what separates two programs run by one user from one key file. The key check is what separates two people who happen to choose the same name. I keep an inline `Decide(int32_t, bool)` that builds a claim with an empty name and no key, so existing callers and tests keep working. `Welcome` takes an optional key pointer, builds the claim from the contact's `TavloNumber` and `Name`, and passes that same claim to both `Decide` and the seat lookup, so the two cannot disagree.

There are several edge cases. A claim that carries an account never falls back to the key. An account that held no seat gets `kWatch` even when the key and name match. A seat held by an account cannot be claimed by key. A null key and an empty stored key both mean no match. The seat-kind filter stays unchanged.

The session has to follow. When the game starts it collects each player's `PeerKey` and passes the keys to `Start`. Its late-joiner rule passes the joiner's number, name and key. It also has to accept late requests while its network announcement is running, not only when a lobby is usable. When a late joiner is welcomed, his key goes to `Welcome`. A test should go through the cases one by one: her key with her name rejoins; her key with another name, another key with her name, no key, and a stranger's account all get watch. It should then check that `Welcome` with her key returns her seat at her turn.